Validating a package with large parts uses far more memory than the file warrants. Every part is held whole in memory, images and other binaries included, and each XML part becomes a full document tree, which for a part made of many tiny elements is roughly ten times its size. The main part is also read a second time for its root check. So under a memory cap, validating a big but ordinary document fails or uses far too much memory. Validation should keep its memory small for big parts and still report exactly the problems it reports for small ones.

Today `validatePackage` walks the entries and calls `pkg->read(e)` on each one, so every part ends up whole in a string, even when the only reason to read it is to have libzip check its CRC. For XML parts it then calls `parseXml` to build a pugi tree, runs `checkRelIds` over it, and looks for a DTD with `find("<!DOCTYPE")` and `find("<!ENTITY")`. After the loop it calls `findMainPart` and then `readXml` on the main part again, only to compare its root element's local name with `expectedRoot`. A large `document.xml` therefore costs its text plus a tree many times that size, and then a second tree for the root check.

I'll keep the tree path for XML parts whose declared size is under a fixed threshold of 8 MiB, since it works and small parts are cheap. At or above that, I'll hand the read an `XmlCheck` filter that checks the XML as it inflates. It has to catch well-formedness faults, excessive nesting, a DTD, and relationship ids that don't resolve, and it needs to report the root's local name. The id lookup is a callback that asks `pkg.relationship(e.name, id)`. For `.rels` parts the callback always accepts, because their Id attributes define relationships rather than refer to them. A fault that starts with "nests" gets worded as "part X nests…". Any other fault gets "is not well-formed XML:".

Non-XML parts only need reading to the end. A `Discard` filter that consumes everything keeps none of the data but still drives the read through, so the CRC check stays. That lines up with the package reader starting a filtered read with a small buffer instead of reserving the whole part. The data slot becomes an `optional<Result<string>>` that stays empty for streamed parts, and that emptiness is what sends a part down the streaming branch. The threshold is compared against `e.size`, the size the entry declares. A lying header can only push a part onto one path or the other, and both stay bounded by the reader's own limits.

To avoid the second read of the main part, I'll call `findMainPart` before the loop, look its entry up with `pkg->find`, and record the root wherever that entry passes through. The streamed path records `check.root()`, and the tree path records `localName` of the document element. An empty `mainRoot` means the part was broken or unread, and then I skip the root complaint, much as the old `readXml` failure did. The slide-needs-layout and layout-needs-master checks move into `checkSlideLinks` so both paths share them. I'll skip that call for `.rels` on the streamed path, since their content type never matches anyway. The DTD message moves into `dtdProblem` so its wording can't drift between the two paths.

The ordering has to match the old code. A failed read still pushes the error and `continue`s before the content-type and backslash checks. A streamed part can't fail before those checks because it hasn't been read yet, so its read error is reported later, from inside `checkStreamed`. That part still gets its content-type and name checks first, which is acceptable. The `XmlScan` attribute change elsewhere, which exposes raw qualified names, is presumably what `XmlCheck` needs to see `r:id` prefixes and `xmlns` declarations.

The test should build each case twice, once small and once padded past 9 MiB, and assert the same message both times. The cases are a valid document, a DTD in a side part, mismatched tags, a hyperlink to a missing `rId9`, and 450 nested `w:sdt` elements, which must give "nests elements deeper than 400 levels". Alongside that, running `validate` under a 16000000-byte memory variable on a large document should end with a single "out of memory" line and status 1.